When a section's own text comes from one of the user's text blocks, the report forgets which block it was. It keeps only the words. The section should remember the block's id as long as the words stay unchanged, so that it can be saved and restored with the report.

Today Bereichstext holds only the own words in `eigener`, and `eigenerTextSetzen` takes just the text. So once a block's words are in a section, the link to the block is gone. `frmzg::daten` can only copy the text into `eigeneTexte`. I add a `std::string` for the block id next to the words, with a `bausteinId()` accessor. `eigenerTextSetzen` gets a second parameter that defaults to empty, so existing callers keep working. I use std::string rather than QString because the data side (`Zeugnisdaten::bausteinIds`, and the JSON writer `bausteinSchreiben`, which takes std::string) works with std::string. That means including `<string>` in the header.

Edge case: when the text is cleared, the id must be cleared too, so an empty section never carries a stale id. In `eigenenTextUebernehmen`, the id is kept only if the words equal the saved own text, because edited words no longer belong to the block. A test should check that the id survives a round trip through `datenSetzen` and `daten`, that it drops after an edit, and that it drops on empty text.